The solver's square-ordering helper, which appends a group's squares sorted by how many free neighbours they have, is a hot spot. It is compiled only for the baseline CPU, so machines with wider vector instructions get no benefit. We want it to run faster on capable hardware while still working everywhere.

Today `ajoute_par_issues` is a plain function. It walks the bits of `groupe` with `extrait`, counts the free squares of `f` around each one, and writes indices into `liste` starting at position `n`. It is probably called often during the search, and its mask work is exactly what newer CPU extensions speed up. The project probably already has a function-cloning facility in `game/clones.h`. It should emit per-ISA versions and pick one at run time. So the cleanest step is to include that header and tag this function with `TESSOR_CLONES`. I don't want to raise the global target flags, because that would break older CPUs. Hand-written intrinsics would also cost more to maintain.

The signature and behaviour must stay the same. Every clone has to produce the same order in `liste` and return the same length. I still need to check that the macro works in this translation unit and that the build handles the header. A test should compare the function's output across many masks, ideally with each clone forced in turn, and check that `liste` contents and the returned length match.